When ejecting the USB fails, the final message always tells people to "Eject the USB in Finder". That reference only makes sense on macOS. On other systems the message should name the file manager instead, so users everywhere get advice they can follow.

Today makeUsb logs a hard-coded line when `diskutil eject` returns nonzero: "Eject failed. Eject the USB in Finder before removing it." The run still succeeds. The stick is prepared and only still mounted. I'm moving that text into a shared ejectFailedLine so the wording can depend on the platform: Finder on Apple, "the file manager" elsewhere. makeUsb will also return a result that records ejectFailed, so a caller can react without parsing the log. Keeping the line in one place means the core and any UI show the same words. I still need to check where ejectFailedLine is defined and that it picks the platform at compile time.

The test FailedEjectIsLoggedButTheRunSucceeds compares the last log line exactly. It therefore has to expect the Finder wording under __APPLE__ and the file-manager wording otherwise. It should keep checking the diskutil error line, the read-back hash line before it, and that the stick stays mounted.